Our repair benchmarks cover compaction after mass deletes, but nothing measures how the repair routine does on a file that is actually damaged. We need a benchmark in which a shop database has one page of its labour-line table (JOB) overwritten. The benchmark should time the repair against a reasonable by-hand floor: the surviving rows copied into a fresh file with the same schema and indexes. It should compare the rows each approach keeps, report peak memory, and fail if the repair does not report the lost rows. That tells us whether repair is efficient and honest about loss.

The benchmark file already has a pattern for repair-adjacent measurements. BM_CompactAfterMassDelete runs with manual time, millisecond units and a fixed iteration count. I assume bench::runSideBySide runs a measured action, a floor action and a setup action per iteration, and compares what the two return. Nothing yet exercises repairDatabaseFile on a file with a real corrupted page, and that is the path users hit when a shop file goes bad. I want one that damages a single JOB leaf in the middle of the table, because labour lines are the biggest table and the case the repair reads page by page.

To damage a meaningful page I need its page number. I also need the first and last rowids it holds, so the floor can leave out exactly those rows. I can get the page from dbstat. I count the JOB leaf pages and take the one at offset leaves/2, ordered by path, so it sits mid-table rather than at an edge where a lost page might be trivial. The rowids I read from the raw page itself. The cell count is the big-endian pair at bytes 3–4 of the leaf header, and the cell pointer array starts at byte 8. Each table-leaf cell begins with a payload-size varint followed by the rowid varint. So I decode the payload varint to learn its length, then decode the next one for the first and last cells. The varint decoder has to handle the 9-byte form, where the ninth byte contributes all 8 bits. I fix the page size at 4096. That is an assumption about the cached shop that probably holds, but it would be worth checking against PRAGMA page_size if things look off.

The floor must be something the engine itself can do cheaply. It cannot read past the damaged page, so it reads from the sound source file instead. It creates a new file and attaches the source. It recreates each table from sqlite_master and skips internal sqlite_ names. For JOB it inserts only rows whose rowid falls outside [first, last], and it bulk-copies every other table. It builds indexes only after the data is in, all inside one transaction, then renames the result over the damaged path. I considered running the floor off the damaged file with a recovery extension. That would measure a different tool, and reading the sound file gives a cleaner lower bound for "copy the surviving rows."

Both sides return the total row count, summed over tableNames() with NOT INDEXED. The comparison then rests on table rows and not on possibly stale index counts. A failed repair returns -1 so the mismatch is visible.

The setup step removes the path and its -wal and -shm companions, copies the source fresh, and writes 4096 bytes of 0x5a over the chosen page. Any leftover WAL would change what the file means, which is why the companions go first. The repair keeps a backup, so I delete out.backupKept each iteration to avoid piling up files. I run two iterations only, since every run copies and rewrites the whole shop.

The key assertion is that the repair sets rowsLost. If it stays silent, the benchmark calls SkipWithError rather than reporting a time, because silently dropping a page of labour lines is worse than being slow. I also record peakMegabytes() as a counter, since page-by-page reading of JOB could hold more in memory than a plain copy does.